Two MTP test suites each hand-write the same forwarding transport and the same lambda that wraps a simulated device's opened transport. One counts open transports and the other injects faults. The simulator should provide this once, so tests stop duplicating the plumbing and new tests can hook transports easily.

Today CountingTransport and FaultyTransport both derive straight from vxmtp::PtpTransport. Each keeps its own m_inner and repeats bulkOut, bulkIn and maxPacketSize just to forward calls. Each test then replaces the candidate's open with a lambda that calls the old open, checks for TransferStatus::Ok and a non-null transport, and swaps in its wrapper. I want a PassThroughTransport base in the simulator header, so a test overrides only the calls it cares about. I also want a WrapTransports function that takes a candidate and a wrap callable and returns the candidate with open decorated. Taking the candidate by value and moving open into the new lambda avoids the copy the tests made.

The edge cases are the ones the tests already handle. Wrap only when open reports Ok and actually produced a transport, and pass the status through unchanged otherwise. The two test files then shrink to a constructor plus the overrides they need. FaultyTransport falls back to PassThroughTransport::bulkOut. A test should confirm that the live count still rises and falls and that injected faults still fire.